The saved-goal count is not stored with a saved game. After a load it keeps whatever value the running game had, even though the load deletes that game's goal files. The next matchday can then build a reel from files that no longer exist, or number new goal files after them. The count should be written with the save and start again from zero after any load.

Saving already writes the current referee into a table before the blocks go out, and loading restores it in RebuildAfterLoad. That same rebuild calls DeleteGoalReplayFiles, but it leaves SavedGoalCount as it was. So the count can point past files that are gone. I'll write SavedGoalCount as a u16 into the second word of MatchDayScreenTable from a small KeepSavedGoalCount helper, called next to KeepCurrentReferee in SaveGame. In RebuildAfterLoad I'll set the count to 0 right after the goal files are deleted. I won't restore the stored value on load. Those files are deleted, so a restored count would be wrong. Storing it still keeps the saved table in step with the game.

The test sets the count to 7, saves slot 1, and reads the save file at BlockOffset(76) + 4 + 2, which is the table's second word. It expects 7 there. It then loads and expects the count to be 0. The test file needs the replay header included.